When the server loses its serial port, everything that clients ask it to send keeps piling up in the transmit queue. When the adapter comes back, the whole backlog goes out to the bus at once, including commands that are long out of date. Packets that waited too long for a lost port should be thrown away, and the monitor log should say so. Opening, loss handling and retrying the port are also written twice, once for the server and once for the client link. Both sides should behave the same and report failures the same way.

Today the engine manages port recovery on its own. It holds a plain BusPort and resolves the configured name with SerialPortPath. It keeps the line settings text in m_lineSettings and runs ReopenPortTimer at ReopenInterval. On `lost` it logs "Serial port %1 lost" with m_configuredPort and starts the timer. Each tick resolves the name again, retries the open, and on success resets the link's read state, logs "open again", calls startRelease and emits detailsChanged. The client's SerialPortLink has its own resolve, open and error classification, including the check that tells InUse apart from other permission errors.

The gap is the queue. Nothing prunes the TransmitQueue while the port is down, so startRelease after a reopen pushes out everything queued over the whole outage. The duplication between the two sides is the other half of the problem. A fix made only in the engine, such as pruning inside ReopenPortTimer_Timer, would leave the client with the same late-burst behaviour. It would also add a third copy of the retry logic.

So I'm moving the port's lifecycle into a shared SerialBusPort that both sides hold. It resolves the configured name at every open and every retry. It closes itself on any error and retries every ReopenIntervalMs. It emits `lost` and `reopened` with finished message text, so the engine only forwards those texts to the monitor. The port doesn't own the queue, which belongs to the engine and feeds SerialLink. For that reason, dropping goes through a StaleDropper callback that the owner installs, and the engine wires it to the queue's dropQueuedBefore. The port calls it at each retry with a cutoff of StaleAfterMs. staleDropped then reports the count, and the engine logs it as an error. `open` returns an OpenResult carrying the error, the resolved device and the detail. That lets the startup message name the actual device when it differs from the configured name, for example a port number or a by-id link.

Several edge cases need care. The header says the port belongs to the caller and outlives the engine. The destructor must therefore clear the dropper, or a later retry would call into a destroyed queue. OpenComms still closes the port before opening, and close now means staying closed with no retries. A settings error, or an empty comPort, must not trigger keepTrying, because wrong settings stay wrong. On `reopened` the link's read state is reset before startRelease, as the timer path did before.

Other pieces have to move with it. The header loses ReopenPortTimer, ReopenInterval, m_lineSettings and the timer slot, and gains portBack. TransmitQueue needs dropQueuedBefore, using the port's monotonic timestamps. Every caller that constructs the engine or reads port() has to switch types. Any test that drove ReopenPortTimer directly has to be rewritten. Whether m_configuredPort is still needed once messages come from the port needs a look.

The tests should cover these behaviours:
- After a loss, packets queued more than staleAfter before a retry are removed, and one error entry with the count reaches the monitor once the port is back.
- Fresh packets survive and are released after `reopened`.
- A settings failure does not start retrying.
- A failed open whose device differs from the configured name shows that device in the message.
- Destroying the engine and then letting the port retry does not touch the freed queue.